The kernel helpers that build 3×3 colour neighbourhoods are tied to OpenCL's image types and width/height queries. The sampling and texture-access layer is being made backend-neutral, and the other kernels are moving to a shared texture vocabulary. These helpers need to follow, so that the same kernel source keeps working as texture access changes underneath, and so that they stay consistent with the rest of the kernel code.

Right now make_LineColors and make_Kernel3x3Colors take a __read_only image2d_t. They turn a pixel radius into a normalised offset by dividing by get_image_width or get_image_height of the source. They then call read_image at coord plus (-x, y), (0, y) and (x, y) for each row: -y, 0 and +y. Only the parameter type and the two size queries tie this file to OpenCL. The rest already goes through read_image and to_float3, which are backend-neutral names. The common header is dropping its OpenCL samplers and image-access overloads in favour of a separate texture header. The resample, overlay, morph and sampling kernels are switching to read_texture2d with texture_width and texture_height. I am making the same swap here.

The maths must stay exactly the same: the same divisions by the texture dimensions, the same offsets and the same row order. I also have to keep KRVL_OVERLOADABLE, because other overloads probably share these names. I need to check that this file, or something it includes, still pulls in the texture header that now provides the texture types and read_image. The cross-sampling code in this file may depend on the normalised, mirrored, filtered read overload that used to live in the common header. A test should compare neighbourhood values at image borders and at non-square sizes against the previous output, since that is where a swapped width and height or a change in mirroring would show up.